Converting to or from a reciprocal unit such as a pace fails when an intermediate step leaves the range of a double, even though the final answer fits. For example, 1e308 m/s is a pace of about 1.7e-307 min/km, but the conversion reports an overflow because 1e308 m/s in km/h is already too large. Such conversions should give the in-range answer. Separately, a reciprocal unit whose constant is negative or not finite should have no values at all, not even when converting a unit to itself. Ordinary in-range results must keep their last digit.

Today a reciprocal unit is handled inside `ToBase` and `FromBase`. Each hands off to `Reciprocal(k, x)`, which fails for a K of 0 or an x of 0, divides, and reports an overflow when the quotient is not finite. So a reciprocal source becomes K / v in the base unit, and a reciprocal target becomes K / base. The trouble is that the base value is a real double that must exist in between. When the source factor pushes the base past the largest double, `ToBase` already fails, even though dividing K by it would bring the value back into range. The same happens on the small side: a quotient can underflow to 0 in one order while another order stays nonzero.

The constant check is also too loose. `Reciprocal` rejects only K equal to 0, so a negative K still produces values. `SameUnitResult` never looks at K at all: converting a reciprocal unit to itself just echoes the typed text unless it is 0. I want a single rule: a reciprocal unit's K is usable only when it is finite and above 0. Without it the unit has no values anywhere, including in itself. That rule goes in a small helper, and `SameUnitResult` uses it next to the existing zero check.

I could make `ToBase` and `FromBase` smarter, but that split is the root of the problem: neither half sees the whole expression, so neither can reorder it. Instead, `LinearResult` sends any conversion with a reciprocal on either side to one function that sees both units, and the reciprocal branches leave `ToBase` and `FromBase` entirely. There are three shapes. Both sides reciprocal gives K2 / (K1 / v). A reciprocal source gives (K / v) / f plus the target offset. A reciprocal target gives K / ((v − offset) · f). For each shape I list the algebraically equal orders and take the first one that is finite and nonzero. The plain order comes first, so any result that was in range before keeps exactly the same rounding. Only when no order is finite and nonzero and at least one gives 0 is 0 returned. When none is finite, the result is an overflow.

Edge cases need care. v equal to 0 is still a failure wherever it lands in a denominator, as is a linear factor of 0 on the other side. For a reciprocal source with a zero target factor, the old `FromBase` path already reported this as Other, because the base was nonzero. The offset is applied only after the in-range quotient is chosen, and the sum is checked again for overflow. On the linear-to-reciprocal side, v minus the offset is checked for overflow before anything else. A shifted value of 0 fails as Other, matching the old division by zero. Number-base units are untouched, since `SameUnitResult` returns their text before any of this.

Nothing outside this file should need to change for the arithmetic, but I still need to check that callers treat the two failure kinds as before. The header does gain an unrelated `fits` helper for stored pairs.

Tests should cover several cases. 1e308 m/s to a min/km pace should come out near 1.7e-307 instead of an overflow, and a tiny pace converted back should work the same way. Both-reciprocal conversions at the range limits should succeed. Ordinary conversions such as 10 km/h to min/km should be bit-identical to before. A negative, zero or infinite K should fail in every direction, including converting to itself. A value of 0 should fail, and a linear target with an offset should still add it.